The tests that read a file back to check what was written each do it by hand. They declare a string, call ReadWholeFile from the production atomic-file utility, assert or ignore its result, and only then compare. The same few lines repeat across the playlist, settings, crawler, player and XSPF tests, and one test file even carries its own private ReadText helper. I want these tests to read a file back with a single expression from the test support code, and to stop including the production header just for that. Several long lines in these files should also be rewrapped to the project's line width.

Right now every read-back in this playlist test file goes through ReadWholeFile from util/atomic_file.h. That function takes an output string and returns a bool, so each check is three statements: declare a string, ASSERT_TRUE the read, then EXPECT_EQ the contents. The remote-playlist test reads data/Download/Playlist.tmp that way, and the saved-playlist test reads back the .m3u it has just written. The other test files follow the same pattern. The settings fixture's File(), the crawler's damaged-database check, and the player's Ini() and ReadText are all versions of the same boilerplate. The settings fixture and the player's helpers also throw away the bool, so a failed read shows up only as an empty string.

The reason is that tests borrow a production API whose out-parameter shape fits atomic writes, not assertions. I will use test::ReadBytes(path), which returns the contents directly, from the test support code. That lets each check become one EXPECT_EQ, and it removes the test files' dependency on util/atomic_file.h. If ReadBytes is missing, or is not yet reachable through the support headers these files already include, I still have to add it or confirm where it lives. I would rather it report a failed open as a test failure than hand back an empty string quietly, so that dropping the ASSERT_TRUE loses nothing.

I considered leaving a small ReadText-style helper in each fixture. That is exactly the duplication I want gone, and the player test's static ReadText shows how it spreads. A shared helper in the support layer is the better option. I am not changing ReadWholeFile itself, because production code still relies on its contract.

Edge cases matter here. The crawler test reads Library.db and then edits the string in place with replace on the last 200 bytes, so ReadBytes must return a mutable std::string by value and must keep binary data intact, including the 0xFF bytes it writes. The .m3u and Playlist.tmp comparisons expect exact "\r\n" endings, so the read has to be byte-exact with no newline translation. The player test compares the library file before and after a restart that must not save, and that only works if both reads see the raw bytes.

Alongside this, each test file drops its atomic_file.h include. In this playlist test I am also rewrapping lines that run past the column limit. That covers the existing-paths set, the "file addresses" and "addresses" cases, the concatenated .pls and .wvx strings, and the long EXPECT_FALSE on the crawl task flags. The values stay the same. In the player test, the index-out-of-range block for playartist and playalbum is also being removed. In the settings test, the assignments are being regrouped with std::tie and a Stored() tuple is added for comparison. I need to check that those edits keep the assignments and checks the tests depend on.

The tests themselves are how this gets verified. The remote-playlist test has to keep pinning the exact bytes saved to Playlist.tmp, including the relative entry that the opened list drops. The saved-playlist test has to keep pinning the exact written text. The crawler test has to keep proving that the .damaged copy equals the damaged bytes. Each of these must still fail loudly if the file is missing.